The corpus-based tests skip with terse messages that differ between test files, "corpus not found at …" in one and "no corpus at …" in another. They do not say what is missing or how to point the tests at the archives. The skip text should be the same everywhere and should name the ORVANE_CORPUS_DIR setting, so whoever sees a skipped test knows what to supply.

Pkzip204CorpusMatchesItsManifest checks for pkzip/PKZ204EN.ZIP under ORVANE_CORPUS_DIR. If it is absent, the test calls GTEST_SKIP with "corpus not found at" and the path. The Corpus test in the other file checks for MANIFEST.tsv and says "no corpus at" instead. Neither message tells the reader that ORVANE_CORPUS_DIR is the thing to set. I'm giving both the same wording: "no reference archives at <path> (ORVANE_CORPUS_DIR)". It states what is missing and names the setting that controls the location. I'm not touching the existence checks, since each test keeps testing the file it actually needs.

Because the streamed message is now longer, I'm wrapping each skip in braces instead of leaving it as a one-line if, which keeps it readable. Any other test that skips on the corpus probably needs the same text, and I still need to look for those. Behaviour stays the same: the tests still skip, only the message changes. No new test is needed, though it's worth checking that the skip output shows the configured path.